Scoring generated text is slower than it needs to be for plain ASCII. When the evaluator's built-in checks are in use, the text is read once to count characters, words and sentence ends, and then read again to split, case-fold and number its words for the repetition score. The word hashing and the n-gram table also do more mixing and use more memory than they need. The counting, the word ids and every score must stay exactly as they are now. The aim is to do the same work with fewer passes and cheaper per-word and per-window costs.

Today `count_ascii` walks the text eight bytes at a time. It uses the padding byte 0 and a `padding` mask so the tail adds nothing, and on every step it calls `count_marked`, one multiply, for each of five counters. `for_each_ascii_word` makes a second walk of its own. It pads with ' ' so the last word ends at the tail, and it turns the space/previous edges into word slices. For ASCII text with the module's own checks, the evaluator calls `count_text` and then `repetition`, which probably runs `word_ids` with folding, so the bytes go through the same space classification twice. I want one scan that always produces the counts and hands each word to a visitor only when asked. A template flag can drop the edge loop from the plain count. I will also expose `count_ascii_words` so the evaluator gets the counts and the folded ids together, then call `repetition_score` on those ids.

Inside the merged scan I use ' ' padding, because the word edges need it, and fix the counts around it. A padding byte can never be a word start, since a start requires a non-space byte. Punctuation never matches a space either. The only count that changes is `spaces`, so I subtract `(8 - size % 8) % 8` padding bytes from it. That gives 0 for an empty string or for a length that is a multiple of 8. To save the per-step multiplies, each counter keeps per-byte-lane tallies that add `marked >> 7` and are summed only on a flush. One step adds at most 1 to each lane, and flushing every 31 steps keeps a horizontal sum of 8 lanes at 248, under 256. A final flush runs after the loop.

Word interning moves out of the lambdas in `word_ids` into a small class so both entry points share it. It starts from a 1024-slot table, the same size as now, and it still rebuilds the table at most half full. It now grows through a size helper that also carries the shift. I am replacing the splitmix `mix` with a multiplicative hash, `(head ^ size) * golden`, with a rotate-xor-multiply for each later chunk. Because the well-mixed bits of a multiplication are the high ones, the home slot comes from the top bits, not `hash & mask`. A finaliser would also work, but a single multiply per chunk is cheaper, and taking the top bits gives most of the spread back.

`distinct_windows` gets the same treatment. The rolling hash takes `id + 1` directly, and the home slot is the top bits of `rolling * golden`. Each slot shrinks from a 64-bit slot holding a 32-bit tag plus index to a 32-bit `start + 1`, so the table is half the size and is more likely to stay in cache beside the ids. Without the tag, every probe that lands on an occupied slot runs `same_ids`. That is cheap when the first id differs, which is the usual case. It does assume `count` fits in 32 bits, which I expect holds because the ids are already 32-bit, but it is worth a check.

On the evaluator side, the three check globals have to be looked up before counting, so it can decide between one pass and `count_text`. The empty-output early return must still come after counting. Non-ASCII text, and checks replaced by the host, keep the old path.

Tests should compare `count_ascii_words` with `count_text` plus `word_ids(text, true)` across lengths from 0 to beyond 248 bytes, so the flush boundary is covered. They should include lengths that are and are not multiples of 8, a word running to the very end, trailing spaces, and long runs of '.', '!' and '?'. Repetition and overall scores from `evaluate_output` should match the two-pass path. The text should include repeated long words over 8 bytes and enough distinct words to force the interning table to grow.